At some dialog scales, the layout shift raises the Clarity and De-haze check-box row into the last curve panel's lower edge. Today the Win32 curve control clips itself when it is created to avoid this. Instead, the shift layout itself should make the control above give up those rows. That way the fix holds for any control, is testable, and the dialog code stays simple.

Right now Win32HdrDialog::createCurveControl takes the frame's place and walks every visible sibling of the dialog. Any sibling that overlaps the frame horizontally and has a top strictly inside the frame's vertical span pulls place.bottom up to that top, and only then is the curve created. That is an ad-hoc fix for an overlap the layout shift itself causes. It covers only curve panels, it depends on creation order and visibility, and it can't be tested without windows. The real cause is in shiftLayout, which raises a band control to its own row just above the bottom bar and so can make it reach into a control above.

So I'll move the trimming into shiftLayout. Once the row is placed, each band control that actually moved there cuts back any non-band control that intersects it and starts above it, so that control ends at the row's top. createCurveControl then just uses placeOf(frame). The header comment and the layout test should cover this with a panel above the check box whose bottom ends exactly where the raised row begins.